Read-only CLI commands and large imports are slow on big workspaces. A command that only shows workspace data still reads and opens every stored record, including the invoice collection, which it never uses and which can be by far the largest. An import that appends thousands of records to the end of a collection pays for a fresh insert statement and two neighbour lookups for every record. Read-only commands should answer quickly without touching invoice rows, and bulk appends should scale with the number of records rather than paying a per-record lookup, while stored order stays the same.

Today `RowsText` streams a state held in rows by walking its members and, for each collection, running a query over `state_records`. Each row it reaches is opened with the codec when `open` is set. `readDocument` builds one of these over every collection. On the write side, `writeCollection` hands each record to `insertRecord`, which prepares a new `INSERT INTO state_records` statement, binds all seven parameters, and runs it. For non-whole writes, every record first goes through `placeFor`, which looks up the position of its `after` neighbour and of the next row before choosing a slot.

The read slowness comes from doing work the caller throws away: a CLI view that never looks at invoices still reads and unseals every invoice row. The write slowness comes from two per-record costs. One is preparing the same statement over and over. The other is two lookups per record even when the records form a run at the tail, where the answer is always "one gap after the previous one".

For reads, I'll let `RowsText` take a list of collection names to leave out. Those collections come out as `[]`, and no rows statement is ever created for them. The check sits next to the existing early return for an empty collection. Filtering the parsed state afterwards would not help, because the rows would already have been read and opened. `readDocument` gains the same parameter and passes it through. Because `RowsText` only keeps a `std::span` of `string_view`s, the names must outlive the reader. The CLI's `readIntact` uses a static array, which is fine, but other callers should follow the same rule. A document read this way has invoices missing, so it must only go to read-only views and never be written back. That needs a look wherever `readIntactState` is used.

For writes, `writeCollection` prepares the insert once and binds the state id and collection name once. `insertRecord` then binds only parameters 3 to 7, runs the statement, and resets it. This relies on `reset` keeping the earlier bindings, which is SQLite's behaviour but should be checked in `Statement`. `bindInPlace` data is only used before `run` returns, so it stays valid. To skip the lookups, `placeFor` returns a `Place` carrying the position and whether it landed last, meaning there was no following row. When a record is marked as coming right after the previous one, and the previous placement was last, its position is that previous position plus `kGap`. Otherwise it goes through `placeFor` as before. Chaining is only safe at the tail: a slot in the middle may have no room after it. `placeFor` only renumbers when a row follows, so a placement marked last never depends on a renumbering.

Edge cases: the first record of a run has no previous placement and must ask. A run that starts in the middle never chains. A whole rewrite still deletes and assigns positions 0, `kGap`, and so on, now through the shared statement. Elsewhere, `RecordText` needs the flag that marks a record as following the previous one, the header needs the `Place` type and new signatures, and `HookBus::emit` returns early when nobody listens so that bulk imports don't copy payloads.

Tests should check several things. A read that leaves out "invoices" yields an empty list for it and keeps every other collection intact. An import appended at the end gets positions spaced by `kGap` in order, and its order after reload matches the order in which it was added. Records inserted in the middle and runs after a middle insert still land in the right order. A whole rewrite still replaces every row.